The procedural art code keeps repeating the same few cairo calls. Every gradient fill sets the pattern as source, fills (sometimes keeping the path), and destroys the pattern. Every outline sets a colour, sets a line width and strokes. This is noisy and easy to get wrong, for example by leaking a pattern. I want these idioms collapsed into one shared form across the drawing files, with identical rendered output.

Right now DrawRock fills its body with a gradient through cairo_set_source, cairo_fill and cairo_pattern_destroy. It repeats the same three calls for each crater bowl. After cairo_restore it finishes with SetColor at rock.Scaled(0.2), a 0.8 line width and cairo_stroke. The enemy, boss, pickup and fragment painters, plus Canopy in the shared helpers, do the same thing. Some use cairo_fill_preserve and then stroke the kept path, and some pass an alpha to SetColor. I'll add two shared helpers. FillWithPattern takes a keepPath flag that picks cairo_fill_preserve or cairo_fill and always destroys the pattern. StrokeWith takes colour, width and an alpha, passing the alpha through to SetColor in the same argument order SetColor already uses.

The key edge case is keeping fill versus fill_preserve exact at each site. In DrawRock both fills are plain cairo_fill, so the default must stay plain. The outline that follows strokes whatever path exists after cairo_restore, and that stays as it was. I also have to check that the alpha lands in the last position, not swapped with the width. A pixel comparison of each sprite before and after the rewrite is the right test, and the output should be unchanged.